Iterating over a glyph run builds a brand-new record object for every glyph, and the loop throws each one away as soon as it moves on. Texts can have very many glyphs, so a plain `for g in run:` spends much of its time making and freeing records that live for one step. Iteration should get cheaper for the common one-record-at-a-time loop. What callers see must not change: every record still carries the right fields and name, and any record a caller keeps, whether in a variable or a list, must never change under it.

Today `iterator_next` just calls `glyph_at(run, it->next++)`. That reads the glyph's columns out of `run->data` and hands them, with `glyph_name`, to `new_glyph_record`. Once the run is exhausted, the iterator clears `run` and returns null. So each step costs one record allocation, and the record is freed again when the loop variable is rebound. In the usual loop no record outlives the next step, so I want the iterator to reuse a record when nobody else holds it.

One kept record is not enough. When `next` is asked for record i, the loop variable still holds record i-1, because it is rebound only after `next` returns. Record i-2, though, has been let go by then. So I keep two records on the iterator and index them by `i % 2`. The slot for i holds i-2, which in a one-at-a-time loop only the iterator still owns. I refill that slot through `refill_glyph_record`. It presumably refuses when the record is shared, but I still need to check that it tests the reference count and reports failure rather than overwriting a live record. When it refuses, or the slot is empty, I drop the slot and make a fresh record with `new_glyph_record`. A caller who does `list(run)` or keeps `prev = g` therefore just gets new records. I also need to check who owns `name` when the refill fails, so that the fallback call neither leaks it nor uses it after it has been released.

To refill, I need the raw column values without building a record. I pull the column read out of `glyph_at` into `read_fields`, and `glyph_at` keeps its current behaviour on top of it. I also check `glyph_name` for null before going further, which the current path leaves to `new_glyph_record`.

The kept slots have to be released in three places. `run_iter` starts both slots as null. On exhaustion they are cleared along with `run`, so a finished iterator holds nothing. `iterator_dealloc` must also release both, for loops that break early. If the iterator type takes part in garbage collection, its traverse and clear need the slots too. That still needs a look, though records probably cannot refer back to the iterator. If `new_glyph_record` fails, the slot is left null and the error propagates, and the next call simply allocates again.

A test should walk a run one record at a time and compare every field and name with indexed access. It should check that `list(run)` and a kept previous record keep their values after later steps. It should also cover breaking out mid-run and dropping the iterator, and check that an exhausted iterator stays exhausted. Runs of length zero, one and two exercise the parity slots at their edges.